The test company files we build cannot hold some rows the host really writes. A lost or damaged line whose quantity the host left empty, and a party rate or piece value that was never entered, both need to be NULL, but today they can only be numbers. Challan stock rows are always written with RecType 3 and TranType 0, yet the host also writes TranType 3 and 5, and other kinds of row that are not movements. We need to write all of these, so tests can check how rent is worked out on such data.

The fixture writes a company year straight into the file with SQL. `MarkedLine`, `Rate`, `Lost` and `Damaged` take plain doubles and put them through `NumberText`, so a missing value cannot be written. The stock entry template `kStockEntry` has RecType 3 and TranType 0 written into its text, so every issue, return and opening row gets those values. That covers the usual challan row, but not the others. As the header will now say, the host writes a challan's stock rows with RecType 3 and TranType 0, 3 or 5, and other kinds of row are not movements. The engine has to include the first group and skip the second, and today no test can build the second.

For the missing values I make the numbers `std::optional<double>`, and a small helper writes either `NumberText` or the literal NULL. Using a separate sentinel value such as a negative quantity would be easy to confuse with real data. An optional says in the signature that the value may be empty. I keep the default piece value at 0.0 so callers that pass only a rate still write 0, as they do now. Only an explicit `std::nullopt` gives NULL. The damage percent of a lost line stays the literal "NULL" as before. Stock entry values stay plain doubles, because the host always fills them.

For the row kinds I turn RecType and TranType into placeholders in `kStockEntry`. Then `StockEntry`, `Issue` and `Return` take `tran_type` and `rec_type`, with defaults of 0 and 3 in the header, so existing calls write the same rows as before. The template now has ten placeholders, so `Opening` has to pass 3 and 0 explicitly. If I miss that, fmt rejects the call when it compiles. The order matters: rec_type comes before tran_type in the column list, even though the parameters run the other way. I need to check the argument order in `StockEntry` carefully.

Some nearby cleanups come along. `Quoted` has its own loop that doubles apostrophes, and I replace it with `DoubleQuotes` from core/text_util.h. I still need to check that this helper doubles single quotes in the same way, so that challan names like "O'Brien" keep working. The financial year start uses `ShortDateText` in place of `FormatDate(year_start, "dd-mm-yyyy")`. This is probably the same text, because `Iso` parses it back, but I should confirm that. `CompanyOf` leaves the anonymous namespace so that the scenario runner can resolve a request's company, whether that is its own files or the server copy. Its declaration has to go in the header.

Other code has to follow. Callers that passed doubles still compile, since a double converts to an optional. The history generator is moving to text-based case descriptions. The scenario reader will need syntax for NULL quantities, NULL rates and the row kinds, and it should call these setters. That part still needs a look.

The tests should pin down several things. A lost or damaged line with a NULL quantity is stored as NULL and handled by the engine without error. A party rate or piece value of NULL behaves as an absent rate. Issues and returns with TranType 3 and 5 count as movements. A row with a RecType other than 3 does not change what the party holds. Opening rows still carry RecType 3 and TranType 0. One challan name with an apostrophe should go in too, to guard the switch of the quoting helper.